A style's parameter set currently mixes the picture's values with window positions, sizes, visibility and start-up folders. The picture description should hold only what describes the picture. Window placement and folders belong to the program, so keep them separately, while they still stay readable and settable by key.

Today ParameterSet declares a member for every row of settings_keys.def except the BoolAgain and Unread rows, which declare nothing. That includes the tool windows' Height/Left/Top/Visible fields, which ValuesWindow, DimensionsWindow, BackgroundImageWindow and FunctionWindow point at through StoredGeometry. Each constructor applies these from the params. So switching or copying a style drags window geometry along with it. I want the key table to tell layout rows apart, so those rows go in a WindowLayout struct held next to params in ProgramState. ParameterSet then skips them through an empty QUORL_LAYOUT_KEY, and the descriptor table points them at &WindowLayout members. Two hand-split structs are the other option, but they would drift from the key list. kHalfPi moves out to base/angles.h, because parameter_set.h should not own a math constant.

ApplyStoredGeometry and StoreGeometry now take a WindowLayout. The constructors stop applying geometry themselves, so a caller with the layout probably has to do it after construction. I still need to check that. ApplySettingOverride also needs the layout so that overrides of layout keys land in it. Tests should pin down three things: a layout key reads, writes and overrides into WindowLayout and not ParameterSet, picture keys are unchanged, and every key row still resolves to exactly one struct.